Help and the version are currently listed among the ordinary command-line options, so they are probably treated like flags such as --root rather than acting at once. Wanted: wherever --help or --version appears, it decides the outcome immediately, and the first of help, the version or an unknown two-dash word wins.

Right now kLongOptions lists -help and -version, neither taking a value, next to -root, -window, -window-id and -detail. The comment above the table says it holds every option except --snapshot, which must come first. Just below it, a separate step handles help, the version or an unknown two-dash word, and the first of those decides. So help and the version are known in two places. Any code that looks words up in kLongOptions probably accepts them as plain flags, which blurs the rule that they settle the run at once. I will take them out of the table so it holds only the options that may stand anywhere, and reword the comment to say that help and the version decide at once. I will also put the four remaining entries on their own lines. I prefer this to marking help and version specially inside the table, which would keep the same split.

I still need to check every caller of kLongOptions, and the help and version scan itself, so that nothing relied on finding them in the table. A value taken by --window-id or --detail must not be read as help. Tests should pin down these cases: --root --help prints help; --bogus --help reports the unknown word; --help --bogus prints help; --version works anywhere after --snapshot; and a value that looks like an option after --window-id or --detail is still taken as that option's value.